A saved history can only be read from a stream or from text already in memory. The checker should also be able to read a saved history straight from a file path given in UTF-8, on every system. A file that cannot be opened or read should give the catalogue's "cannot read" sentence, naming the path.

Today ReadSeriesFile takes an std::istream or a string_view, so every caller has to open the file itself. The coming --read option of linkwart-check needs to go from a path to a SeriesFile. Opening an ifstream from a plain std::string would read the path in the ANSI code page on Windows, so non-ASCII names would fail there. I convert the string to a std::u8string and then to a std::filesystem::path, which keeps it UTF-8 everywhere. I open the file in binary mode and pass it to the existing stream reader.

If the file doesn't open, the result carries catalogue::CsvCannotRead(path). A stream that goes bad partway through, without a parse error of its own, also gets that sentence, and the partial rows are dropped. The test writes kOwn to a temp file and expects 3 rows. It then removes the file and expects the exact error text for the same path.